Startup of the console does work that nothing needs yet. Each time the settings file path is asked for and no override is set, it rebuilds the path beside the executable. Startup should be quicker, with the settings file, its location and the override behaving exactly as before.

Right now settingsFilePath() returns the override path when one is set. Otherwise it builds a QFileInfo from QCoreApplication::applicationFilePath() on every call and joins the absolute directory, the complete base name and ".ini" with native separators. The settings code probably asks for the path more than once during startup, so that file-info work is repeated. Elsewhere the time dialog and the connection icon are now built on first use. This path can simply be computed once, because the executable does not move while it runs.

I'll keep the override check first, so setSettingsFilePath still wins every time. Only the fallback goes into a function-local static initialized by a lambda, and the path stays exactly as before. The one caveat is that the static must not be reached before QCoreApplication exists. Before, that would have given an odd path only for that call, so calling order matters more than it did. A test should check that the override is honoured after the default has been read, and that clearing it returns the executable-side path again.